Today the server always keeps its records in a SQLite file in the data folder. Login throttling, dev sign-ins and the search limit are held in each process's memory. Several processes therefore cannot share one PostgreSQL database or agree on that state. Operators want to point the server at PostgreSQL through settings or a `--database` option.

Right now the ServerContext constructor opens `db` from options.dataDir / "sorvel.db" unconditionally. It builds throttle, DevOAuth and SearchService without any database. DevOAuth keeps pending requests in maps behind a mutex, and the search rate limit sits in an in-memory bucket table. A second process would not see any of that. So the database choice has to go through a helper, databaseLocation, that reads the command-line URL first and falls back to the settings. When both are empty it returns the SQLite path, and any URL that is not postgresql:// or postgres:// is rejected with a readable error.

I pass `db` by reference into the throttle, DevOAuth and SearchService, so their state lives in shared tables. Member order matters here: `db` must be declared before those members, which the header should already ensure, but I'll check. The constructor can now throw on a bad URL. So main has to build the context inside the try block, and it takes freshData from migrate() rather than checking whether the file exists. Tests should pin the choice of location, the precedence of the flag, and the error on a non-PostgreSQL URL.